Several driver files each carry their own copies of small helpers: text placed into fixed-column fields, string trimming, and closing the ten run-wide chronology files. The copies differ in column base and bounds checking, which invites off-by-one drift. One shared version of each is wanted, with unchanged output.

In this file, end_of_run closes the run-wide units itself by looping from kRunWideFirst over ten units. It keeps the files only when run.count is greater than 1. The loop belongs with Units, next to the unit constants. So I move it to a free function declared beside the Units class, documented as units 30-39, and call that here with the same keep flag. The file also holds a private trimmed helper. I drop it, but I still have to check that no call in this file needs it, or that a shared one is reachable through an include.

The put_at copies disagree. The raw stage version does no bounds check. The chronology one is 1-based and templated on the field size. The batch one is 0-based and clips to the buffer. Moving to one shared put_at that takes a span probably means 1-based columns, so every batch offset has to go up by one. A test should check that batch and header lines come out byte-for-byte the same. It should also check that a single-file run deletes units 30-39 and a multi-file run keeps them.